The "#32770" window class that the message box is built on is registered only when a message box is first created. Code elsewhere that needs that class, for example to create or look up such windows before any box has been shown, cannot make sure it exists. Registration should be available on its own, done at most once, and message boxes should keep working as before.

Right now RegisterDialogClass(WNDPROC proc) sits in the anonymous namespace, and MessageBoxDialog::Create is its only caller. Its static lambda captures proc, so whichever procedure arrives first is fixed for good and every later argument is silently dropped. The parameter suggests a flexibility the function does not have. Only MessageBoxDialog::Proc is ever passed, so I drop the parameter and bind the procedure directly. The new function is RegisterMessageBoxClass. I move it out of the anonymous namespace by closing the namespace before it and reopening it after, and I declare it in the header with a note that it registers the "#32770" class once. That means MessageBoxDialog::Proc has to be reachable from a free function, so I move it above the private: label. Handle and the other helpers stay private.

Create now calls the new function, so the box's own path behaves as it did. The once-only guard is still the function-local static. A test should call RegisterMessageBoxClass without ever showing a box and confirm that GetClassInfo finds "#32770". It should then call the function again to check that repeat calls are harmless, and show a box afterwards to confirm it still works.